The grid-command benchmark only ever times the CLI binary built with it, so there is no way to time an earlier build under the same conditions and compare. I want to be able to point the benchmark at another build to produce a before-and-after table.

Right now BM_GridCommand builds its command vector starting from the compile-time CORVANE_CLI path. It then runs "grid" on the written project with zone 1, item 4, idw, scale 2 and the output path. The binary is fixed at build time, so comparing against an older build would mean rebuilding the benchmark against it. That is awkward, and it also changes the harness that is meant to stay constant. The simplest way to swap the binary is an environment variable, CORVANE_BENCH_CLI, read with std::getenv at run time. A new benchmark argument would not work here, because the state's ranges are integers, not paths.

If the variable is unset or set to an empty string, I fall back to CORVANE_CLI, so existing runs behave exactly as before. The rest of the argument list stays the same, and so does the in-process PrepareChartRaster input, so any timing difference comes only from the binary. This file probably needs <cstdlib> included for getenv, and that still needs a check. To test it, I would set the variable to a copy of the binary and confirm the run succeeds, then check that unset and empty both fall back to the default.